During a firmware update, the reader thread passes every input report to the main thread as if it answered the latest command. A report read before that command was written can be taken as its answer, so the update may advance on a stale reply. The main thread needs to be able to tell such a report from a possible real answer.

Right now TDevInThread reads one report at a time. When a read completes, the thread posts OnReport to the main thread through the queue and waits until it has run before starting the next read. OnReport takes no arguments, so nothing ties a report to the write it might answer. A report can finish reading just before a command goes out and then be handed over afterwards, and the main form would treat it as the answer. I will keep a count of writes in an atomic. NoteWrite raises it on the main thread before each output report starts, and TMainForm::WriteReport calls it when a reader exists. The reader loads the count as soon as a read completes. Inside the synchronized call it compares that value with the current count, and OnReport receives a stale flag. The main thread is the only writer, so that comparison is exact.

The increment has to happen before the write, not after. If it happened after, a device that answers quickly could have its reply read before the count moved, and that real answer would be marked stale. Counting first can only go the harmless way: a report read during the write counts as fresh. A timestamp would carry more information, but a plain counter is enough and keeps the reader free of any clock. Every OnReport handler has to take the new bool, including the form's and the one in the test fixture. The test should pin down three cases. A report read before a write and handed over after it is stale. A report read after the write began, even before the write returned, is not stale. A later write makes the next report stale again.